When the firmware update has finished and its result is on screen, the program waits for a key. If the operator presses Ctrl-C at that point, the run exits with 128 plus the signal number, as if it had been interrupted. A successful update then looks like a failure to scripts and callers. Once the result has been shown, an interrupt should end the program with that result's own exit code.

Today the POSIX signal handler, onInterrupt, releases the port, puts the terminal settings back, writes one line to stderr and always calls _exit(128 + signo). It cannot tell whether the run is still in progress or has already reported 0, 1 or 2 and is only waiting at the last key. I want to record the shown result in two sig_atomic_t globals, a code and a "shown" flag. I write the code first, then a signal fence, then set the flag, the same way gTerminalChanged is published, so the handler never reads a flag that is set while the code is stale. The handler then picks the recorded code if the flag is set, and 128 + signo otherwise.

The setter is exposed through Platform_SetInterruptExitCode, and the start-up code calls it before the last key wait. The Windows console handler probably needs the same behaviour, and its implementation still needs a look. The simulator should capture the recorded code at the getch, so tests can check 0 for a full update, 2 for an unconfirmed reboot and 1 for a failure.